The fake USB maker driver used in tests has no way to leave a write stuck inside the driver. Today every write returns at once, so nothing can test what happens when a driver's synchronous write does not return before Close's stop limit. The transport must not touch freed memory, and must not close channel handles under a worker still in the driver. The fake needs to hold a write until the test releases it, and to tell the test when a write is waiting.

Right now FakeUsbDevice only controls outcomes. Writes either follow the queued WriteOutcome entries, or fail wholesale when TakesNothing is set, and the WriteFile hook always returns at once. The case I care about is a send worker stuck in a driver write that outlives Close's stop limit. After that the transport is destroyed while the worker is still in the driver, and the fake gives me no way to produce that. I'll add a per-device event handle. When it is set, the WriteFile hook waits on it before it takes the lock and does the normal bookkeeping. I could have used a condition variable on the fake's mutex, but the hook would then hold or juggle lock_ while blocked. An event that the test signals keeps the gate outside the lock and is easy to hand across threads. The wait gets a bounded timeout so a broken test cannot hang forever.

The test also has to know that the worker has actually reached the gate before it calls Close. So I'll keep an atomic count of writes currently waiting at a gate, raised before the wait and lowered after it, and make it public so the test can poll it. The test should then check three things: Close reports failure, both channel handles stay open while the write is stuck, and once the gate opens the worker makes no call on the destroyed transport.